When every model carries the same value for a parameter, such as a fixed start period of 1899, the model-averaged value comes out as 1898.9999999999998 with a spurious standard error of about 2E-13. A value shared by all models should average to exactly itself, with a standard error of exactly zero.

Right now AverageEstimates forms result.Value[p] as the weighted sum of weights[i] times models[i].Value[p] for every parameter. The weights add up to 1 only to within rounding, so weights like 0.15, 0.25 and 0.6 applied to 1899 give 1898.9999999999998 instead of 1899. The standard-error step that follows measures each model's spread around that mean, so a parameter that never varies gets a tiny nonzero error. That looks like a real uncertainty on a fixed quantity.

For each parameter I plan to check whether every model holds exactly the same value. If so, I copy that value directly and skip the sum, and its spread is then exactly zero. I am not renormalising the weights or rounding the result, because neither makes the value exact, and rounding would also move parameters that really do vary. The comparison has to be exact equality. Values that differ, even slightly, still go through the ordinary weighted mean. The test should use those three weights with all three models set to 1899 and zero errors, and then check that the value equals 1899 exactly and that every grid entry of StandardError is exactly 0.0.